A worker that hangs on one file holds its slot forever and the run never finishes. Each worker should be watched. One that holds a file and reports nothing new for a set time should be killed and its file marked failed. Workers should also be able to skip a file, or bow out after a file, without being treated as failures.

Right now the pool knows a worker is gone only when it sees the end of its output. A worker stuck inside a file, maybe in a thread that never returns, stays assigned until something outside kills the run. I'll pass a stall limit, nStallMs, into the CWorkerPool constructor and store it. Each worker gets a stamp for its last real news. It is set when a file is handed out and whenever a record arrives, except a progress record whose sample count hasn't moved. A worker that keeps sending the same count is not doing work, so that record shouldn't reset the clock. StopStalledWorkers then kills any worker holding a file past the limit and fails that file with a stall reason.

While I'm in here, I'll add SkipFile and a retire flag so a worker that reports retiring gets no more files and a fresh worker takes the next one. PrintLines and ResetFile pull out code that FinishFile probably repeats; that still needs a look. Tests should pin down three things. A frozen progress count still leads to a kill. A skipped file counts as skipped, not failed. A retiring worker is never handed a second file.